A `qc check` run from a script prints a PASS/FAIL verdict and sets an exit code, and then the result is gone. No station-wide record of which units were checked is kept, so `qc report` has nothing to count for units checked from the command line. I want `qc check` to accept a database target with `--db URL` and an optional station name with `--station NAME`, and to keep every result there. If the result cannot be kept, the unit must not look checked: the command should fail and print nothing. Giving a station without a database is a usage error.

Today `runQcCheck` parses the limits file, reads the DTA, computes the verdict, derives the serial from `--serial` or the file's base name, and then prints either JSON or text. It writes nothing persistent. The QC station window is getting a results log at the same time, through `ResultsLog` and `qcRecordOf`. That log writes to an SQLite file in the folder unless a server is set, and it spools when a server does not answer. The command line should feed the same log so that `qc report --db` sees both sources.

The order of steps matters. A calling script trusts the printed verdict and the exit code. So I write to the log after the verdict is known and before anything is printed. If `open` or `record` fails, I return `cl.failure(log.problem())`, and stdout stays empty. The other choice would be to print first and log afterwards as best effort, which is roughly what the GUI does by just setting a label. That is wrong for a script, which would treat an unlogged unit as done. There is also the case where the server did not answer but the result went into the station's spool. Then `record` succeeds and `problem()` is non-empty. That is not a failure, but it is worth telling the user, so I print it to stderr with the program prefix and carry on normally.

I build the record the same way the GUI does: `qcRecordOf(verdict, limits, serial)`, a UTC timestamp, `newQcRunId` from that timestamp, and the absolute path of the input as `dataFile`. An absolute path keeps the record meaningful after the script's working directory changes. `--station` only makes sense with `--db`, so passing it alone is a usage error that reports `--db URL` as the missing argument. Without `--db`, behaviour stays as it is now. I extend the usage string, and `CliMessages` needs new `qcDbHelp` and `qcStationHelp` texts. Those are probably in the messages source, which still needs a look.

A test should run a failing unit twice into a temporary SQLite file with a station name. Both runs should exit with 3, the failing verdict code. `qc report --db --json` should then count two units and two failures, which also shows that repeated checks of one unit are two records. A target the log cannot take, such as a `mysql://` URL, should give exit code 1 and empty stdout, so the rule that nothing is printed when the result is not kept is pinned down.